The Viewer class has grown into a catch-all. Its start-up sequence (services, command line, first show, and the work that waits for the first painted picture) sits directly on Viewer's public surface. That sequence should live in its own part that callers reach through Viewer, so Viewer stays readable and each concern has one home.

Today Viewer exposes startUp(), applyCommandLine(), firstShow() and pictureOnScreen() as its own methods. It also keeps private helpers such as openJournal() and addDeferredArchives(), which exist only for start-up. I am moving all of this into a separate ViewerStartUp object that Viewer owns, made a friend so it can still reach Viewer's internals. Viewer::startUp() becomes an accessor that returns it. The old void startUp() turns into startServices() on that object.

In this file the only effect is on the PictureView::painted handler. It has to call viewer_.startUp().pictureOnScreen() instead of viewer_.pictureOnScreen(). I am not making pictureOnScreen a Viewer method that forwards the call, because the whole point is to shrink Viewer's surface. The tests in other files need the same rewrite, through startUp().startServices(), startUp().applyCommandLine() and startUp().firstShow(). They should still show that the neighbours and the history are written only after the first pictureOnScreen() call, and that closeDown() still saves the history even when no paint ever happened.